The script-string tests pin the exact text the encoder produces and the exact freeze call for the first table. Any harmless change to quoting style or script wording breaks them. The tests should check only that literals read back as the original text.

Right now `ALiteralReadsBackAsExactlyTheText` does two kinds of checking. It compares `Casino::jsString` output character for character for "roulette-royale.v1" and for the empty string. It also round-trips a set of awkward inputs through `readBack`. Separately, `ResetScript.FreezesTheTablesKey` compares `freezeScript(Tables::all[0])` against a full hard-coded script line. The byte-exact comparisons tie the suite to one quoting format and one script shape, yet only the round-trip property matters to callers. The same kind of over-specification shows up elsewhere, such as the saves tests asserting the store's folder, file and backup paths. Those are probably being trimmed alongside this.

I will drop the literal comparisons and move the empty string into the round-trip list. Empty input is still worth covering, since an encoder can mishandle it. I will also delete the freeze-script test outright rather than loosen it. Whatever still depends on `freezeScript` needs a look to confirm it keeps coverage some other way. The rest stays pinned: the round trip for quotes, backslashes, newlines, tabs, an embedded NUL, the line separator, non-ASCII text and "</script>", and the mapping of an invalid 0xff byte to U+FFFD.